The data-driven test rows that describe held settings and file changes are hard to read and edit. Each entry is spelled out as its own wrapped string literal inside braces, so a row with three or four values sprawls over several lines. Most of the text is punctuation and repeated prefixes, and the actual values are buried. I want these rows written compactly, with several entries per row in one short string, so a reader can see at a glance what each case holds and expects. Adding new cases should be quick. Test behaviour must not change.

Right now the schema test's data function and the plan test's data function build their rows from QStringList literals. Each element is a separate u"..."_s string, so "held", "expected" and "changes" become brace-wrapped lists. The schema row lambda takes QStringList held and expected, passes them to QTest::newRow, and also feeds Held(held) through SetupFile::Write into m_schema. The plan row lambda takes held and changes as QStringList too. There is already one place in the file, the loop over a Row table, that stores changes as a single const char* and calls QString::fromUtf8(row.changes).split(u';'). So a semicolon-joined form is already in use, just not everywhere.

I will follow that existing pattern instead of inventing a new one. A small helper in the anonymous namespace, near kNow and Day, will take a const char* and return the string split on ';'. The row lambdas will take const char* for held, expected and changes and convert at the point where they call newRow and Held. Using the same convention across all three data functions means one idea to learn, and the rows shrink to a line or two. I considered a variadic helper or an initializer_list of const char*, but that still keeps the braces and per-element quoting, which is the noise I want gone.

The tricky case is the empty list. Many rows pass {} for held or options. For a const char* parameter, {} value-initializes to nullptr. QString::fromUtf8(nullptr) gives a null string, and splitting an empty string with plain split(u';') yields a list with one empty element, not an empty list. That would quietly give Held a blank entry and break "no held values". So the helper must use Qt::SkipEmptyParts. That also handles a stray trailing semicolon harmlessly. I will switch the existing Row-table split to the same helper. Its inputs appear never to be empty, since the code immediately calls changes.first(). With SkipEmptyParts an empty string would now give an empty list and first() would fail, so I should confirm that no entry in that table has empty changes.

The other hazard is a semicolon inside a value. I need to check every held and change string. The delays hex, profile ids, dates and JSON fragments such as the profile definition "T,0,F,30,T,200,S,260" use commas, not semicolons. The expected refusal messages do contain "; ", but those live in the plan column, which stays a QStringList, so they are unaffected. Raw string literals R"(...)" still work for the JSON entries. Two adjacent literals can be concatenated to keep a long changes row within the line limit, as long as a ';' stays at the join. The `old` constant for firmware 2.06 becomes a const char* so it can go straight into the new row signature.

The column types stay QStringList, and the test bodies that read "held", "expected" and "changes" should need no change. Only the data construction moves. m_schema.add still receives the written file built from the same Held list. The options argument stays a QString and plan stays a QStringList.

For verification, every row should produce exactly the same lists as before: the same element count and order. The rows with {} should give empty lists. "dates in the future and out of order" should give four held entries, and "a profile Tarn.INI defines otherwise" should give two changes with the JSON intact. Running the suite unchanged should pass, and the schema judge should see the same files. If I want a guard, a quick check that the helper returns an empty list for nullptr and for "", and {"a","b"} for "a;b", pins down the one behaviour everything depends on.